When the user-language database in use is a read-only default shipped with the program, the language list dialog cannot keep edits made to it. Users should still see those default languages, and saving should write to their own copy. The shipped file must stay untouched.

Today LanguageListEditor holds one path, m_db. Load calls PopulateUDList on it, which creates an empty database when none exists, and Save writes m_rows back to that same path. With a read-only default there is nowhere to write. The main window now gets a pair of paths from DefaultUDLangDbPaths. Counting, Add and DropPaths read from .read, and the editor gets both paths. So the editor takes a read path and a write path, and the single-path constructor delegates with the same path twice. When the two paths are equal, Load keeps the old PopulateUDList behaviour.

When they differ, I read the read path with ReadUDLangDb and take its languages. A Missing status still falls back to PopulateUDList on the write path. Unreadable fails, so Languages refuses with kOpenDbMessage. I deliberately copy nothing at load time. When the read file exists, the user's file appears only when Save runs, so just opening the dialog creates no file. The test should load a shipped default into an editor writing to a separate user path. It checks that no user file exists after Load. It then adds a language, saves, and expects the shipped bytes unchanged and two languages in the user file.